The lyntctl firmware test where the loader gets written a second time reuses the full-size package and expects 1017 blocks. That second write only checks that the loader accepts an image and passes the check, so its length adds run time without testing anything. The test should stay as strong and run faster.

Right now OneWriterAndAnEndAfterTheBlockInHand runs a second upgrade from loader mode with the same `package` as the interrupted first write. It then asserts `check_passed` and `blocks == 1017`. The block count only follows from the package size, so what the test really checks is that an upgrade started from the loader finishes, reports hardware_version 1.0 and passes the check. Writing the whole large image again probably makes up most of the test's time.

I'll build a separate small package with `WritePackage(fwpack::SimplePackage("2.4", 600))` and upgrade with that. I keep the same version string, so this differs from the first package only in length. The block count becomes ceil(600 / 59) = 11, and I note that arithmetic beside the assertion, as is done elsewhere. The first part of the test, with the writer cut off after the block in hand, keeps the original package, because that is where length matters. The assertions on status, hardware_version and check_passed stay as they are.